During a LAN search the status bar's third part should say which address was probed last, as "正在搜索：" followed by that address. Before any probe has finished it should stay empty, and once the search stops it should be cleared. With several workers probing at once, a slow probe must still show its address when it is the last one to finish. The current code does not yet guarantee this, and no test holds it, so it can break silently.

The status text probably follows something other than the order in which probes finish. It might follow the order addresses are handed out, or be skipped when a worker finishes out of turn. That still needs a look in the scan workers and the window that owns the status bar. I'll make each worker publish its address when its probe completes, and have the UI show whichever completion arrived last rather than the highest or first-issued address. Stopping the search clears the part. The AppState header now lives under process/, so this test file and the others that include it switch to the new path.

The test should use the fake network's onPing hook. At ping 1 no worker has finished, so it records part 2 and expects it empty. Ping 4 sleeps 50ms, so worker 3 has long shown its address and 4 finishes after it. At ping 5, using WorkerWaitsUntil, it expects the part to reach "正在搜索：10.0.0.4" while 5 is still in flight. Searching 10.0.0.1 to 10.0.0.8 must end by itself, and afterwards the part must be empty again. This pins down three things: nothing is shown prematurely, the latest completion wins, and stop resets the text.